The foundation start-up window reaches up into higher layers. It shows the cover directly and resets run-state values itself. Foundation code should not depend on the cover or run modules. The application layer should decide what follows the splash and which run values the load resets.

Right now FrmStart::formLoad sets run::TaoNo to 0 and run::YanShiRun to false right after centring the splash label. UpdataExe calls FrmFengmian::get().show() before it names the error log and unloads. Because of that, the foundation window includes cover/frmfengmian.h and run/runstate.h, so the dependency points upward. I'd rather have the window take two callbacks, one for its load and one for the hand-over, than move the resets and the show call out to the caller of the window. Done that way, the order inside formLoad and UpdataExe stays exactly the same. They sit in a function-local static so nothing depends on static initialisation order. If nothing is wired, the window still loads and unloads, and each call just checks for an empty function.

The wiring belongs in app::wire in the startup code, next to the report sender it already sets up. The start-up test has to call app::wire in init, or the splash would no longer hand over to the cover. The test should pin that the hand-over still shows the cover and that TaoNo and YanShiRun are reset during the load.